Running the cleaner with nothing named, or with "all", should never take away a user's cookies or browsing history. Those are costly to lose: sign-ins and saved sessions disappear. They should go only when the user asks for them, through a `--with` group or by giving their category number. The one-step cleaners should likewise run only when named. When numbers are given, only those categories should run, and each should be recorded as chosen by number. The chromium cookies rule should run only when cookies are asked for. A test should hold this default set in place.

Selection goes through `host::RowsOf`, which turns a `host::Choice` and the built-in rules into rows. Each row is either a rule row or a category row with a `category` and a `chosenById` flag. The `Choice` carries the numbers the user typed, the `--with` groups and an "all" flag. What I need to settle is what that set means when the user names little or nothing. The rule should be that cookies and history stay unless a `--with` group or a number names them, and that the one-step cleaners run only when named. "All" must not widen the default to include them, so with nothing named and with "all" I expect the same rows.

I'd rather test this at the `RowsOf` level, table-driven over `Choice` values, than run a full cleaning pass per case. The question is which rows get selected, not how they are cleaned, and an existing pipeline test already covers the cleaning and counting. I'll build `BuiltInRules()` once, then for each case collect the categories and the ones marked `chosenById`, and note whether the `chromium.cookies` rule appears. For each case I check a "taken" set and a "left" set rather than an exact set of categories, so that adding categories later doesn't break the test for no reason. The `byNumber` set, however, is compared exactly.

The edge cases are where groups and numbers meet. `--with cookies` should bring in 2, 9 and 18 plus the cookie rule, but not history's 3, 21 and 22. `--with history` should do the reverse. Giving 3 and 17 by number should narrow the run to exactly those two, leaving 2, 9, 18 and 21 out, and both should be marked as chosen by number. Giving 9 with `--with cookies` should mark only 9 as chosen by number, while 2 and 18 come in through the group, and 1 and 3 stay out. Whether `RowsOf` already treats "all" this way still needs a look, and the selection code probably needs adjusting to match.